The ini code mixes two naming styles. The in-memory parsed document and the batch guard carry a leading "T" (TIniDocument, TIniBatch), as do several settings types nearby, while most newer types in the project do not. Readers cannot tell from a name whether a type is a kept legacy interface or plain new code. The document class should be called IniDocument and the batch guard IniBatch, and every user, including the fuzz targets, should use these names. Behaviour must not change: parsing, serialising, lookups, edits and batched saves stay exactly as they are.

Today the ini file defines TIniDocument, a pure in-memory model of the file's lines. It has Parse, Serialize, a lazily built section and key index (BuildIndex with the indexed_ flag, FindSection, FindKey), SectionEnd, and the editing and query calls Get, Set, DeleteKey, EraseSection, Keys, Sections and HasSection. TIniFile::Shared holds one of these as its doc member and resets it with a freshly constructed document when the file cannot be read. TIniBatch is a small guard. Its constructor locks the shared mutex, refreshes and raises batchDepth. Its destructor lowers the depth and saves if the count reaches zero while dirty. The classes work; only their names are out of line.

The need is consistency. The T prefix is meant to mark types that keep a familiar outside interface, and TIniFile and TIniFileB are probably that kind of type, since callers use them as file handles. TIniDocument and TIniBatch are internal helpers with no such interface to match, so the prefix gives a false hint. The same cleanup is going through the settings code, where the value, note, panel switch and window key types lose their prefix too. The ini types should follow.

I will rename them directly rather than keep the old names as aliases, such as a using declaration for TIniDocument. Every user is inside the project: the batch that WriteImdMap opens, the Shared struct, and the two fuzz targets. An alias would keep the old spelling alive and leave the question of which name is right still open. TIniFile, TIniFileB, TIniFile::Shared and the free functions such as ParseIniInteger keep their names. Renaming them is a separate decision and would touch many more callers.

In this file the work is mechanical. The section comment, every out-of-line member definition of the document, the type of Shared::doc, the reassignment in the unreadable-file branch, and the batch constructor and destructor all take the new names. In the header the class declarations, the explicit string_view constructor, the deleted copy operations and the friend declaration inside TIniFile must change together. If the friend line is missed, IniBatch can no longer reach file.shared_ and the build fails at once, which is at least a loud failure. The header comment that describes batching should use the new name as well. Elsewhere, the batch in WriteImdMap and the fuzzers that build documents from raw bytes, or round-trip encoded registry names and values, need the same edit.

There are few edge cases, because nothing changes at runtime. The constructor that parses from bytes stays explicit, so no implicit conversions appear. Copying a batch stays deleted. The lazy index and the Changed() calls at the start of Parse and on edits are untouched. I should still search the whole project, including tests, comments and build files, for any leftover spelling of the old names. A stray one in a comment will not break the build, but it would leave the inconsistency in place.

The test is that the project and both fuzz targets build and pass unchanged. The fuzzers already check the useful properties. Keys and Sections agree with a reference read of the serialised text. A serialise-and-reparse round trip preserves keys and the values of encoded names. EraseSection leaves HasSection false. A unit test of batching should also still show a single save when the last of several nested batches ends and the document is dirty.